The Rust placement code builds its "both named in Rust" collision error by naming the nested `Configuration` variant of `CodegenError` by hand. The other backends now use the shared error namespace, so this should go through that too. The message text must not change.

Today `place_item` detects that a type or function would take a Rust path already held by another mapping or by a facade module. It pushes a `CodegenError{CodegenError::Configuration{...}}` built in place into `context.collisions`. The other backends (Go, TypeScript, shaping) are moving to `error::CodegenError` and the helpers under `error/`, so naming the variant by hand here ties this file to the old layout of the error type. I'll use the `error::configuration` constructor, which probably exists alongside the shared error types. I'll keep the `fmt::format` string and its arguments exactly as they are.

I'd rather use the shared constructor than qualify the aggregate with `error::CodegenError::Configuration`. That way this call site no longer depends on the internal shape of the variant. I still need to check the file's includes and any `collisions` vector type that names `CodegenError` unqualified. A test should assert that the collision message stays byte-identical for both the type and function cases, and for a holder found in the mappings as well as the facade-module fallback.